The tests that make a report include /etc/shadow write the INCLUDE tag with a FILE= attribute, which is probably not how the report language takes an include path. Their failure may then come from the malformed tag rather than from the refused read, which is the behaviour they are meant to cover. They should use the proper INCLUDE form so each one fails for the intended reason.

The lighttpd CGI test feeds a report whose third line is an INCLUDE with FILE="/etc/shadow". It expects an HTTP error rather than a broken PDF. The comment says it fails because the web server's user may not read /etc/shadow. If the parser takes the path as a bare quoted argument, as I believe, the FILE= form probably fails earlier as a syntax problem. The HTTP error would then say nothing about the include check. The CUPS filter test shows the concern: it waits for the filter's message "Included file "/etc/shadow" is outside", which only appears once the tag is parsed and the path is judged.

I write the tag as INCLUDE "/etc/shadow" here and in the matching hostile-filter and CUPS tests, so all three reach the same path check. I leave the IMG SRC form in the hostile-filter test as it is. It still needs a look whether the CGI test should also check the error text, and whether other fixtures use FILE=.